When a neighbour grid is built for a fitting loop, every weight computation goes through it, even at locations where the kernel reaches every observation. This happens for a large cylinder bandwidth or a wide Gaussian. There, listing all observations through the grid costs more than a plain scan, so large-bandwidth fits get slower with the index on. The Gaussian weights also go into the math library's slow underflow path for arguments where the result is exactly 0. The weights should stay bit-identical, but these cases should not pay for work that saves nothing.

Today genwgt_at hands the work to genwgt_grid whenever s.nbix is set. Inside genwgt_grid, takedisc computes a block of cells that reaches one cell beyond the disc of radius h around (x, y), clamped to the grid. It then walks those rows. For the fixed Gaussian, the radius is sqrt(746 * 2h^2), widened by a factor of 1 + 1e-6, because exp(-t) is exactly 0 for t >= 746. When the bandwidth is large, the clamped block covers the whole grid. The grid then lists every observation and marks them one by one, which is pure overhead compared with the dense loop in genwgt_at.

I want a cheap test that tells genwgt_at whether the grid helps at this location. The real question is whether the clamped block touches all four edges of the grid. If it does, no cell is cut away. So the test must use the same block computation as takedisc. I'll move the clamp-and-floor logic out of the lambda into a disc_block helper in the anonymous namespace. I'll also move the reach formula into gauss_reach, so that grid_pays and genwgt_grid cannot drift apart. grid_pays returns true exactly when a0 > 0, b0 > 0, a1 < nx-1 or b1 < ny-1.

The edge cases follow the special handling genwgt_grid already has. The adaptive kernel (kershp 2) always goes through the grid, since its job is finding the nearest neighbours, not cutting by radius. A non-finite location returns false, so the plain scan produces the weights, as the grid's own fallback already intends. For the Gaussian, a zero twoh2 or a non-finite reach also means nothing can be cut, so it returns false. For the cylinder I use fabs(bw) as the radius. If bw*bw is not finite, I return false as well. I'm inferring that the cylinder's squared comparison then behaves like the full scan, and I'll check that against the scan's code. In every fallback the full scan already produces the same bits, so routing there changes speed and nothing else.

The underflow side is separate. The exponential is exactly 0 at or below -746, but glibc's exp can be slow on its way to producing that 0. A small inline gauss_weight in the shared header returns 0.0 * ow when t <= -746, and exp(t) * ow otherwise. Writing 0.0 * ow rather than a literal 0 keeps the bits for a negative ow (giving -0), and gives NaN for an infinite or NaN ow, just as the real product does. A NaN t fails the comparison and still goes to exp. Both the full scan in genwgt_at and the Gaussian loop in genwgt_grid should call it.

An alternative is to leave grid selection to build time, by skipping the index when the bandwidth is large. But the decision depends on the location as well: points near the edge of the study area may still cut cells even when central points do not. So the check belongs per call, and it costs only four floors.

Tests should pin down the premise behind the shortcut. The library's exp must return exactly +0 for t from -746 down well past -1000. gauss_weight must match exp(t) * ow bit for bit across the -746 boundary for positive, tiny, zero, negative-zero, negative and infinite ow, with NaN wherever the product is NaN, and also for a NaN t. The existing grid-versus-scan equivalence tests should keep passing now that some calls go to the scan.